A backup file does not record which parts it contains. A backup taken of only storages and tenants looks the same as one that simply has those sections. The document should name the parts it holds, so that a reader or a later restore can tell what was selected.

Today, a backup limited to some parts writes only "backupDate", "overwrite" and the selected sections. The test PartsSelectWhatIsBackedUpAndRestored pins the top-level keys to exactly those four. Nothing in the document says which parts were asked for, so an absent section cannot be told apart from an unselected one. I want the backup to carry a "parts" key listing the selected parts. The test should then expect the key set to include "parts", alphabetically between "overwrite" and "storages", as the parsed document iterates its keys.

The test should also pin the value itself. Here it should be ["storages","tenants"], in that order, which is probably the canonical part order and not the command-line order. The full-backup helpers elsewhere compare documents after dropping the date, so they need to check that the list names all five parts and then erase it. The concurrent order of the service's log lines stays unfixed, as before.